Statements in the device plugin's database layer are built two ways. Integer values are printf-formatted into a fixed 500-byte buffer that silently cuts off anything longer. Text values are bound as '?' parameters. Some statements, such as the AlarmInput update, mix both.

Transactions can also be opened two ways: through the free begin, commit and rollback functions (which each session class wraps), or through CSessionTransaction.

I want every value bound as a parameter, and CSessionTransaction to be the only way to group writes. A forgotten rollback or a truncated statement should no longer be possible.

Today `FormatSQL` runs `vsnprintf` into a zero-filled buffer of `kStatementBufferBytes` (500) and returns whatever fits. Truncation is silent, so an over-long statement would reach SQLite cut short. Most of the integer-only statements in the session files go through it. Statements carrying text already use '?' and the parameter overload of `ExecSQL`, which routes through `GuardedWrite` with a value list. Some statements mix both styles, so a reader has to track which values are formatted and which are bound. I'll turn every `%d` into '?' and pass the values as a list to `ExecSQL`. Then `FormatSQL`, its buffer constant, and the `<cstdarg>` and `<cstdio>` includes can all go. I'm not keeping it for integers only, because two paths mean someone keeps mixing them.

The binding order is the edge case. Placeholders bind by position, so each value list must follow the statement text, not the old argument order by habit. The DeviceGuard insert takes the device ID first, while its update takes AutoGuard first. The long AlarmInputEvent update binds eight values, ending with `ID`. A test per statement should write a row and read it back, to pin the order.

For transactions, `BeginSessionTransaction`, `CommitSessionTransaction` and `RollbackSessionTransaction` move into the file's anonymous namespace. I'll widen the existing block around `EndSessionTransaction` to cover all three. The begin function already sits above the `CSessionTransaction` constructor that uses it, so it needs no reordering. `IsSessionTransactionOpen` stays public.

The header loses the three declarations, and their comment about deferred groups on the bounded thread moves onto the class. The session classes' `BeginTransaction`/`Commit`/`Rollback` wrappers go too. Any caller of those probably needs rewriting to use a `CSessionTransaction` scope, and that still needs a look. A test should check that a scope ending without commit rolls back.